The windowsReachedByClicks test is meant to walk a view to both limits of doubles by pressing one mouse button in runs and then the other. It only checks that more than 100 presses in total were refused, so it could pass while reaching just one limit, and its 250-press runs may be too short to reach either. The test should prove that both the zoom-in and the zoom-out limit are reached. A failure should report how many presses were refused each way.

Today the loop makes 4000 presses and switches between kLeftButton and kRightButton every 250 presses. Any press that leaves ReMin bit-for-bit unchanged counts as refused, and all refusals go into one counter. That single count cannot tell a walk that pins only one end from one that meets both. The run length is also doubtful. A window of 4 halves or doubles about 1080 times before it meets the limits of doubles, so 250 presses in one direction probably never get there. The random offsets on the click position only jitter the centre and do not shorten the trip.

I will make the run length a named constant of 1300, which is comfortably above 1080. I will run three runs: in, out, then in again. That way each run starts after the previous one has pushed to its limit, and both limits are met at least once in a single direction. The way is derived from press / kRun, and it picks both the button and the slot in a two-element refused counter. The final check requires more than 100 refusals in each direction, and its message prints both counts, so a failure shows which limit was missed. The encode/decode round-trip checks inside the loop stay as they are. The test should pin down that both limits are reached and that every view along the way still round-trips identically.